Text taken from the API's Unicode strings is turned into std::string in many places, including the add-on name and description in the registrations printout. An add-on whose name or description has non-ASCII characters may come out garbled. All such text in printouts, project files, transcripts and page replies should come out as UTF-8, the same way everywhere.

Right now every site calls ToStdString() on the GS::UniString. That covers the add-on name and description in PrintRegistrations, the window GUID in PrintWindows, GUIDs written to JSON and transcripts, IFC owner text, and the string reply from a JS page call. I suspect ToStdString() converts through a platform-dependent character set rather than UTF-8. GUID text is plain ASCII, so it comes out right either way. Names, descriptions and page replies are free text, and those are where the damage would show. I could change each call to an explicit UTF-8 conversion in place, but that repeats the same idiom in a dozen files and invites drift. I would rather add one small helper, Sim::Utf8, and send every conversion through it, GUIDs included, so there is a single obvious way to do it.

Each file that uses the helper needs its header included. Empty strings, such as a missing description, should still give an empty std::string. A test should print an add-on whose name or description has accented characters and check that the output holds the expected UTF-8 bytes. It should also check that GUID text stays byte-for-byte what it was.